After a headless companion connects to a local link, runs a job and disconnects, `status` still reports the phase as "idle". That reads as if the chat connection were still up. Once the link is gone, status should say nothing is connected, so users and scripts get the true state.

The headless test starts the companion with a local link, runs a job, disconnects, and then runs `status`. Today it expects `"phase": "idle"` to remain. The connection ends with the link, though, so idle is wrong. The phase should drop to "off" once the socket loop stops because there is no link. Elsewhere, idle now probably means the handshake has actually completed: other tests poll for idle with eventually() instead of asserting it right after opening. That also suggests "off" is what the companion reports when nothing is connected. I still need to check where the phase gets written when the loop ends after a disconnect.

In this test I only change the expectation. The phase must read "off", while "Link: none" and the Chrome debugging line stay as they are. I'll print status.out when the check fails, so a wrong phase is visible instead of just a false boolean. Because no link is stored, the new Chat line should not appear here.